A copybook that pulls in other members with COPY statements can't be loaded from the command line, because the tool has no way of knowing where those members live. Users need to point the record commands at folders of copy members, and the copybook's own folder should be searched first. A member that can't be read should be reported as an input failure, not a usage mistake.

Today the LayoutSource in this header carries the layout file, the copybook file, the lists and the site's format choices, and nothing else. loadLayout and loadFileShape hand the copybook text straight to parseCopybook, copybookRecordNames and parseCopybookRecord without any hint of where COPY members sit. I'm adding a copyPath string for a --copy-path option that needs --copybook and holds ':'-separated folders. Next to it goes copyFoldersOf, which turns the source into the ordered search list: the copybook's own folder first, then the option's folders in order. The parsers probably take the result through copyFolders. The folder part needs care with edge cases. A bare file name means ".", a file at the root means "/", and empty segments from doubled or trailing colons are skipped.

Both catch blocks also have to map kPathFileAccess to IoError, because an unreadable member is an input failure and not a usage mistake. In loadFileShape the lambda has to capture the resolver by value. Tests should pin down the folder order, the "." and "/" cases, the skipping of empty segments, and IoError for a missing member.